Colour codes coming in from user banks and colour files are currently forced into the browser's 0..8 range when read. So a code like -2 reads back as 7, and what the bank stored is lost. Loading should keep the code as stored, or at most its signed remainder modulo 9. The browser should still draw and tick a colour by the code's 0..8 remainder.

Right now the user bank reader and the colour file reader and writer all pass codes through normalisedColour. It takes the code modulo 9 and adds 9 to negatives, so -2 becomes 7 and 10 becomes 1. That changes the data itself instead of just how it is shown. I plan to drop normalisedColour from the UserBanks header and source. readUserBankFile will then store the i16 colour exactly as read. The colour file paths will use a plain code % 9, which keeps the sign, so -2 stays -2 and 10 becomes 1. The index into the colour table becomes a separate concern in the PatchColours source, held by colourTableIndex. That is the only place the +9 wrap belongs.

PatchColours no longer needs the UserBanks include. The tests need updating in three places. The user bank test should expect the stored codes unchanged. The colour file test should expect {1, -2, 8, 0} for written codes and {1, -2, 0, -2} for codes read in the other byte order. The menu test should check that -2 is drawn with patchColors[7], that the cyan entry is ticked, and that the patch's colour is left at -2. The editor's drawing and menu code probably needs to use the wrapped index, which I still need to check.